When several calls post in the same second into one save folder, from other processes or from other threads with their own components, each keeps its request files and its answer files. But the answer does not reliably end up under its own request's number. The request and the answer each take whatever number is free when they are saved, so one call's answer can land on another call's number. Anyone reading the folder then pairs a request with the wrong answer. Each answer should be saved under the same stamp and number as the request it answers.

Today `GuardarArquivos` handles a request and an answer the same way. When `CarimboArquivo` gives a time stamp, it calls `SalvarArquivosNovos` with a name built from the stamp, an optional "-n", and the stem. That takes the first n under which none of the files exists. The request saves in `GuardarRequisicao` and the answer later in `GuardarResposta`, and each search for a number starts over. Between those two moments another call in the same second can take numbers. A second call may, for example, take number 2 for its request and then find its answer's name at 1 still free, while the first call's answer, which belongs at 1, goes to a later number. The numbers stop pairing the files. The `mensagemEhUtf8` flag and the `ContemSemCaixa` helper do nothing here (the flag is cast to void), so I am dropping both.

The fix is for the answer to inherit the request's number, and for the request to choose a number that is free for the answer as well. `SalvarArquivosNovos` therefore needs a list of suffixes to keep free, `livres`. A number is passed over if any of those names exist, and those names are not created. `CriarNovos` in `SubstituicaoUmAUm` needs the same, since that is where the exclusive creation happens. The request passes the answer's stem, so its number is reserved only if "-stem.xml" and "-stem-soap.xml" for the answer are both absent at that moment. The number actually used comes back from `SalvarArquivosNovos`, and I keep it in a new member, `nomeDaChamada_`. I clear it at the start of `Processar` so nothing leaks from an earlier call. `GuardarArquivos` takes a pointer to the answer's stem instead of the flag. Non-null means a request; null means an answer.

I considered creating placeholder answer files when the request saves, but that would leave empty files behind on failure and would fight with the atomic one-by-one replacement. Checking that the names are free is enough, because every cooperating caller applies the same rule: nobody takes number n for a request unless n's answer names are free. The remaining risk is a file that does not follow the rule and takes the name in the meantime. For that case the answer still calls `SalvarArquivosNovos`, with the stem of `nomeDaChamada_` plus raiz and a "-2", "-3"... suffix after the stem. A stray file is then never replaced, and the answer stays next to its request's number.

There are edge cases. If the stamp is not the time (a batch, event or receipt), the replace path stays as it is and `nomeDaChamada_` remains empty. If the request's raiz is empty, nothing is saved and the name stays empty. If neither kind of saving is enabled, the early return also leaves it empty. If `SalvarArquivosNovos` fails and the log handler marks the failure handled, it returns an empty string, and the answer falls back to taking its own free number under the stamp. An empty answer stem gives no `livres`.

Other changes follow from this. The header gets the new parameter and member with their comments, and the `CarimboArquivo` comment should say that the answer takes its request's number. `TZetaDFe::SalvarArquivosNovos` gets `livres` with a default, so its other callers keep working.

The tests should pin down the pairing under contention. I want several processes, and several threads each with its own component, all in one frozen second. The fake authority echoes the request's xServ into xMotivo. The test then checks that each request file has an answer under the same number carrying its own xServ, and that none is missing or overwritten. I will run it with several mixes of processes and threads. For `CriarNovos`, a unit test should show that a number whose kept-free name already exists is skipped, and that the kept-free names are not created.